The border ring that the pattern renderer draws around a window can only be checked through full renders and digests, so its geometry has no direct tests. When a corner radius is out of range, or a width is odd, it is hard to tell whether the shape or the painting is at fault. I want the border's geometry available on its own, with its rules pinned by tests: how far the outer edge extends for a given width, what the ring consists of, and how the inner corner radius is limited. Bad widths and radii must never distort the shape.

The renderer already guards against unusable inputs. The existing PatternRendererTest "GuardsDrawNothing" test covers the window, the border's width and the corner radius. Wherever the ring's shape is worked out now, it is probably computed where it is drawn, so any check on it has to go through the drawing. I want the geometry as a small separate unit, BorderGeometry, declared in render/border_geometry.h, with three queries: outerRect, ring and innerCornerRadius. The renderer will then need to use these instead of whatever it computes itself, and that part of it still needs a look.

The rules I want to pin down are these. outerRect grows the window by the width on every side only when the width is usable. For a window of {100, 100, 800, 600} and width 12, it gives {88, 88, 824, 624}. For 0, -5, NaN, +inf and -inf it returns the window unchanged. innerCornerRadius is capped at half the shorter side, so a 40×20 window with radius 30 gets 10. A negative radius gives 0, which means square inner corners. ring returns a path with exactly two subpaths, both rounded rectangles. The outer one is offset by the width and uses radius inner plus width, so a zero inner radius still leaves outer corners of radius `width`. The inner one follows the window with the capped radius.

To check the ring without comparing every curve, the test only reads the first moveTo point of each subpath. A helper, subpathStart, walks path.elements() to find it and fails the test if the subpath is missing. Each subpath starts on its straight edge, one corner radius in from the left, so that point shows both the rectangle and the radius. For a window of {10, 20, 40, 20}, width 6 and radius 30, I expect (20, 14) for the outer subpath and (20, 20) for the inner one. With radius -3, I expect (0, -6) and (0, 0).